The test support code keeps reimplementing the same helpers in different suites. The service harness, the device facts tests and the form-data tests each carry their own temp-directory creation and cleanup, file reading, environment scoping and loopback-port code. The copies drift apart and are tedious to maintain. Tests should draw these helpers from one shared place so every suite behaves the same way.

The service harness header declares its own makeTempDirectory, readFile and processGone. Its source file implements them with mkdtemp, an ifstream slurp and a /proc/<pid>/stat check for Z or X. It also builds unusedLoopbackPort from raw socket calls, and the destructor removes the directory by hand. The device facts test has its own ScopedEnv and writeFile, plus a pid and counter temp-directory scheme. The form-data test has a VxData-based readFile and a TempFiles type. I want a single support header, TestEnv, providing a scoped temporary directory, file reading and writing, process checks, environment scoping and a loopback socket.

In the harness, I pull readFile and processGone in with using-declarations under their existing names, so callers inside svc keep compiling unchanged. I add a TempDir member, tmp_, and declare it ahead of directory_. Members initialise in declaration order, so directory_ can copy tmp_.path() in the initialiser list. This also takes cleanup out of the destructor, because tmp_ removes the directory itself. Every suite that includes these helpers has to be migrated. Tests should confirm the directory is gone after the harness is destroyed and that the loopback port helper still returns a usable port.